Every state-changing operation in the processor repeats one hand-written sequence: collect parameter edits, take a scoped change on the state lock, return early if the change was overtaken, mutate the state, and then deliver the edits once the lock is released. Loading a user preset, selecting a program, resetting to defaults, undo/redo and the A/B compare slot operations all copy this shape. The copies are easy to get wrong, for example by delivering edits while the lock is still held or by forgetting the overtaken check. I want one shared way to express "make this change, then hand its edits to this publisher", with the current behaviour kept as it is.

Right now loadUserPresetState declares a ParameterEdits, opens a scope holding a StateLock::ScopedChange, and returns true if the change is overtaken. Inside the scope it checkpoints the undo history, walks every ranged parameter except "bypass" and builds the target value: the default, or the preset's stored plain value when it is finite and the parameter is not "freeze". It records an edit only when the gap from the current value is larger than kPresetTolerance. It also sets currentProgram and the user preset name. After the scope closes it calls delivery.deliver(edits, true). setCurrentProgram, resetToDefaults, UndoHistory's apply/undo/redo and the compare-slot functions all use the same frame, and some of them bail out early with nothing to publish.

I'll route all of them through stateLock.change. It takes a body that fills a ParameterEdits and returns whether there is anything to publish, plus a publisher that is called with the edits after the lock is released. Returning false replaces the early returns, such as an already-active slot or an empty undo stack. The overtaken check moves into change, so every caller gets it the same way. For the processor paths that deliver with gestures, one helper, deliverWithGestures(), builds the publisher, and UndoHistory gets a matching publishing(). I prefer a callable pair over keeping the RAII guard because the guard leaves the deliver-after-unlock ordering to each caller, and that ordering is the invariant that matters. The preset body always returns true, and loadUserPresetState still returns true overall, including when the change is overtaken, as it does today.

Tests should pin down the following. Loading a preset leaves "bypass" alone and never takes "freeze" from the preset. Edits within the tolerance are skipped. currentProgram falls back to 0 when the stored value is out of range. Edits are delivered with gestures after the lock is released. An overtaken change delivers nothing.